Several calculator page files each build label-array references like "lblX(2)" their own way. Some use local helpers with conflicting names, one uses a small wrapper, and some hand-concatenate strings. The pages should share one way to name an element of a label array, so the format cannot drift between pages.

Right now the solid page's SolidPage writes "lbl" + stem + "(0)" by hand for the edge input. It also builds "(" + std::to_string(labelOfAnswer[i]) + ")" for each answer's caption label. Other pages repeat the same idea. The line/plane page has Indexed and In, two pages each define a local Element that returns the same string, and another page's Labelled concatenates by hand. Worse, Element already means "field and label with the same index" on the line page. I'll move Indexed and a LabelledField(name, labels, index, caption) next to Field and Page in the shared builder so every page can use them. In SolidPage, the single input and each answer become LabelledField calls with "lbl" + stem and the label index.

The strings that come out must match what the hand-built code produced, for example "lblX(0)" and "lblX(n)" for each entry of labelOfAnswer. The answer captions and field names stay as they were. The other pages drop their local copies and call the shared functions. A test should check that a few pages still resolve the same label names as before.